Par2 repair has three gaps. While the external repair tool runs, its "Repairing: " percentage lines are not turned into progress, so a set being repaired shows no advancing percentage and never reaches 100. If the configured par2 tool path points at nothing, repairing stays enabled and only fails later. It should switch itself off and tell the user "File par2.exe could not be deployed. Repairing disabled." Finally, building a par2 job from a downloaded file of a queued collection should carry over the collection's unrar, password, deletion and completeness settings in one consistent way.

The repair path already works end to end. A damaged block gets fixed by the external tool, the set is rechecked, and it ends as SetComplete with PhaseRepairOk. Backups like "stale.1" and "a.bin.1" are then cleaned up. What the view gets while the tool runs is the weak part. The row's progress during PhaseRepairing probably does not follow the tool's output. I want to parse the lines that start with "Repairing: " and push each percentage into the row's progress. The view's onChanged callback then sees a growing series that ends at 100.

The second gap is the tool check. PAR2cmdpath is a user setting and can point anywhere. I'd rather check it once, up front, than let every repair fail. The check goes in a small par2 tool unit that the thread tests can include, not inside the thread itself. It takes the options and an out message. If the tool resolves, it returns true and leaves PAR2Repairing alone. If not, it clears PAR2Repairing and fills in the fixed message. A bare name like "sh" has to count as found, so the lookup must search PATH, not just test the literal path. An absolute path that does not exist must fail.

The third gap is job construction. The call sites probably each map QueueEntry fields onto the job by hand, which is where drift creeps in. A single named constructor taking the file path, the raw md5 bytes and the collection entry fixes that. The rules are:
- the key is the collection Id;
- the md5 is present only when the byte string is non-empty;
- collectionComplete holds when RemainingBytes is 0;
- checkMode is false for decoded files;
- Unrar maps to UnrarMark or UnrarUnmark;
- UnrarPassword becomes the job password.

DeleteArchives is an integer in the queue entry. The value 2 has to land on DeleteNever, so the enum mapping must match the stored numbering. That needs a look against how the queue writes it. The thread tests' own decoded helper probably has to go through this constructor too, or at least agree with it.

For tests, the existing damaged-data test gets a callback. It records progress only for rows in PhaseRepairing. I'll assert the list is non-empty and its last value is 100. The tool check gets a standalone test. "sh" passes and leaves repairing on. "/nonexistent/par2" fails, turns repairing off and yields the exact message text. The job constructor gets a test for the complete, unrar-on case with a 16-byte md5. A second case uses remaining bytes, unrar off and an empty md5. Together they fix every mapping above.